Reading MMS rows ahead of the writer costs more than it should. For every message, the reader builds a fresh row. It duplicates each taken column as its own SQLite value, allocates new lists for the addresses and parts, and copies every part's text into a new string. On a phone with many MMS this adds up to a large number of small allocations and frees. It also adds work across the hand-off between the reading and the staging. The same rows should come through in the same order with the same content, including a part whose text is NULL, while the storage is reused from row to row.

Today `MmsReadAhead::next(MmsRow&)` fills a row that the caller owns. In that row, `taken` holds owned `sqlite3_value` copies that `SqliteValueFree` releases, and `row.value(i)` hands them to `sqlite3_bind_value` in `AndroidMms::stageOne`. The addresses and parts are vectors sized to the message. Part text and type are `std::optional<std::string>` made through `copyOf`. `othersAsJson` returns a new string each time. When a row moves out to the caller, its buffers go with it, so the reading side has to allocate everything again for the next message. I think this churn is the real cost, not the SQL.

My plan is to keep the rows inside the read-ahead and have `next()` return a `const MmsRow*`, or null at the end. The pointer stays valid until the next call. Each row keeps its vectors and strings, so later messages write into capacity that already exists. Because a reused row's vectors can be longer than the current message, I store `addressCount` and `partCount` and treat them as the truth. Readers must never use `size()`. I considered keeping the out-parameter and swapping buffers with the caller, but I don't like it. It would tie the caller's row to the queue's pool and make ownership harder to follow. A pointer into the pool is simpler as long as `stage` finishes with a row before it asks for the next one, and its loop already does that.

For the taken columns I replace the owned SQLite values with a small typed copy that keeps the integer, the double or the bytes. It binds itself back with `SQLITE_STATIC`. That only holds if the row outlives the insert's step inside `stageOne`, and it does. NULL has to stay NULL and not turn into an empty text. The same applies to part text: a stored NULL must read back as no text, not as "". In `stageOne` I view the addresses as a span over the live count. In the direct path without read-ahead, `MmsReader::read` still fills a row, so `stage` keeps its own row there and returns its address.

The test should pin down that every row arrives once, in order, with its own values. It should check `addressCount` and `partCount` rather than vector sizes. It should check that `taken[2].integer` carries the date and that the image part's text views as `nullopt`. It should also keep the failure, the early leave and the cancel cases working with the new `next()`, which throws, returns non-null a few times, or stops.